The CSV export tests write the 2024 whole-year transfer period out in full in more than one test, sometimes stretched over several lines of a request initializer. That repetition makes the tests harder to read, and the range can drift between tests. The year should be defined once, next to the existing all-time period, and used by every test that needs it, with no change in behaviour.

At the top of the file there is already a shared all-time period, a whole-days range from 2000-01-01 to 2030-12-31. The tests that want only 2024 still build TransferPeriod::WholeDays({2024, 1, 1}, {2024, 12, 31}) inline. The archive-run test makes it into a local `p`. The page-run test puts it inside a TransferRequest initializer, which then spreads over five lines. I'll add a file-scope constant for 2024 beside kAllTime and use it in both places. That lets the TransferRequest fit on one line. In the archive test `p` becomes a const reference to the constant, so the code below it doesn't change. This fits the cleanup going on across the test suite: unused includes dropped, a shared Ann Lee log-book builder for the PDF tests, a std::distance count in the safe-file test.

The range itself has to stay exactly January 1 to December 31, 2024. The archive test relies on it: a reading from 2019 is stored but falls outside the range, while a June 2024 reading falls inside. A const reference to a namespace-scope object is fine here, since the constant lives as long as the test. No new test is needed. The existing tests should pass exactly as before, because they are already what shows the refactor kept behaviour. It's probably worth a quick search of the file for any other inline 2024 ranges.